When a collection is closed cleanly and files from an earlier flush can still be used, close only syncs the log and leaves the whole journal since those files for the next open to replay. That is fine after a few writes. After a bulk load of tens of thousands of rows without a flush, though, the next open has to replay all of them, and reopening becomes slow for no good reason. A clean close should leave the collection quick to reopen when a lot has changed. When only a few entries are pending, it should stay as cheap as it is now.

Today settleForCloseLocked returns early when the database is read-only, missing, or memory is stale. When the files of the last flush are usable (disk_usable_), it only calls SyncWAL. Only when the files are unusable does it call flushLocked and write the state whole. So however long the journal since disk_journal_upto_ has grown, close leaves all of it to the next open. A large load followed by close and reopen pays the full replay cost at open time, when it could have been paid at close.

The fix is to measure the pending journal as journal_next_ minus disk_journal_upto_ and, past a threshold, take the flushLocked path that already exists for unusable files. A count alone is a poor test. Ten thousand entries over a collection of millions is a small replay against the cost of rewriting the image, so the condition also asks that the pending entries be at least a tenth of live_.cardinality(). I compare with pending * 10 >= cardinality so no division is involved. The entry floor (kCloseImageEntries, 10000) keeps small collections from rewriting files on every close just because a handful of entries happens to be a large fraction. Another option is a periodic or size-triggered flush during writes. That would touch writers and the maintenance path, while close is the one moment when nobody writes, so spending a few seconds there is acceptable.

Edge cases. When the journal is exactly at the threshold, the >= comparisons mean close flushes. With an empty collection the fraction test passes easily, but the entry floor still governs. Counting entries rather than rows is only an approximation, since repeated upserts of the same key count several times, but it tracks replay cost, which is what matters. flush() takes the path that encodes memory directly when most rows are new since the files. The comment above it only describes the replay-beside approach, so it needs updating to say memory is encoded as it is in that case and to point at flushLent. The header comment that says close writes nothing also needs the two exceptions added.

Flushing at close more often adds a small meta column-family file each time. commitImage already keeps level 0 in check for rows and journal. Meta piles up the same way, one file per flush, so it should join that loop with a limit like the journal's.

The test should go through create-or-open, upsert, close and reopen in steps, each time checking openedFromFiles(), replayedAtOpen() and docCount(). Twenty rows written to a fresh collection should be replayed in full. Ten thousand more rows should be replayed as zero, because the close wrote them out. A further eighty rows should be replayed in full again: they fall below the entry floor, even though the fresh files now hold ten thousand twenty rows.